The contacts feed, the account's playlists feed and the playlist/Favorites reader each decide for themselves when to fetch the next page and at which start index. Today this is three hand-copied copies of the same condition and arithmetic. A fix or change to the paging rule in one reader can easily miss the others, so the readers could drift apart and stop early or loop. I want all three readers to follow one shared paging rule, with the same behaviour as now, including a contacts fetch started from a caller-given index.

In contactsArrived the code works out how many items have been read as startIndex - 1 + entryCount. It asks for another page only when the page held entries and either the feed reports hasNext, or totalResults is known (not negative) and the count read is still below it. The next page starts at startIndex + entryCount. PlaylistManager::requestSucceeded and the read branch of PlaylistSyncManager::requestSucceeded repeat this expression almost word for word. Each request also carries a bare int startIndex, which defaults to 1 in the contacts and sync requests, and getContacts clamps the caller's index with qMax(1, startIndex).

I am moving that state and rule into one small value type from the feeds area. It holds the start index, reports it for the query, and has an advance(info) method that applies the stop condition, moves to the next start index, and returns whether another page is wanted. The request structs then store the pager instead of an int. requestContactsPage, requestPage and readPage take the pager. The query reads pager.startIndex(), and the continuation becomes a single test of advance. I could have pulled out a free function over (startIndex, info), but the request would still have to carry and update the index by hand. Keeping the pager in the request also removes that bookkeeping.

The edge cases have to survive the move. An empty page must stop even when hasNext is set. An unknown total (negative) must rely on hasNext alone. Constructing from a caller's startIndex below 1 must still begin at 1, so the constructor probably needs to clamp, and I should check that. noResults and playListsFetched still fire when advance says stop. Tests should pin those cases, plus the next start index after a full page and stopping exactly when the count read reaches totalResults.